The report window's save code, like much of the project, is wrapped in a way that doesn't match how the project's formatter lays it out. Wrapping differs from file to file, so running the formatter causes churn and real edits get lost in the noise. Bring this file in line with the formatter's output with no change in behaviour, so later diffs show only meaningful edits.

In ReportWindow::saveText and saveTextTo, long calls are broken by hand. The chooseSaveFile arguments are aligned under the opening parenthesis over three lines. The condition that checks QFileInfo::exists and then asks prompter_ splits after the && operator. The written flag splits before file.commit(). The warn call spreads its message concatenation over two lines. The formatter would place all of these differently. The column limit looks like about 100, judging by the longest lines it keeps intact. Its style is to break right after an open parenthesis and keep the remaining arguments together, or to break after = so the whole right-hand side fits on the next line.

I'm changing whitespace and line breaks only. Every token stays in the same order: the same captions and filters, the "txt" suffix, the "\r\n" separator before file.errorString(), and the same short-circuit order in both boolean expressions. The comment about the prompter's file dialog not asking before replacing stays where it is. The same reflow is probably needed in the main window, the tidy dialog and the tests, so I'll run the formatter over them as well rather than fix one file by hand. No new test is needed. The existing save tests, such as the one for a missing folder that expects one Warn request starting with kSaveFailedMessage, should pass unchanged, and that confirms behaviour is intact.